The opened data file's records, its current display name and where it was read from are kept as separate pieces of shared state. Any component holding the general services bundle can reach them and change one without the others. Downloading a set, for example, has to remember to clear the plot's source path by hand, because the download file gets rewritten under it. I want what the plot shows to be one coherent thing: owned by the main program and given only to the parts that open, plot or save data. A plotted set should stay intact when the next download rewrites its file.

Right now `Program` builds `m_services` from the dialogs, clock and paths plus `m_plotData`, `m_fileState` and `m_cmd`, so every holder of `ui::Services` can touch the records, the current file name and the main file dialog. `PlotViewer` receives the whole bundle. `OpenCommand` and `OpenDataFile` are handed `m_fileState` and `m_plotData` as two arguments that they must keep consistent. `LoggerCommands::downloadSet` clears `plot.SourcePath` when it matches the download path. `DownloadedSet::plotSet` writes the records, `SourcePath` and `CurrentFileName` one by one. The `fileState()` and `plotData()` accessors expose both halves separately.

The cause is that "what the plot shows" is spread over two objects that are only correct together, and nothing enforces that. I'm replacing them with a single `files::PlotDocument` member that is opened as one step, with the records, a display name and its source. For a downloaded set, that source includes the set text itself, so a later rewrite of the download file cannot invalidate it, and the manual clearing in `downloadSet` goes away. I could have left the document inside `ui::Services`, which is the pattern the code already uses. That would keep it reachable by everything, though. Instead I pass it explicitly to `PlotViewer` (with just the dialogs), to the open functions and to `LoggerCommands`. `Services` shrinks to dialogs, clock and paths.

This has knock-on effects. `LoggerCommands` also loses its route to the main dialog state, so it now takes `m_cmd` directly and forwards the document to `DownloadedSet`. `SaveCommand` stops taking the file state. I still need to check what it read from it and whether that comes from the recorder or the document now. The header declares `m_document` before `m_services` and the members that use it, so initialization order stays sound. The command-line `openDataFile` path must go through the same document as the toolbar's "Open".

Tests should pin down three things. Opening a file, by dialog or by path, leaves the records and name in `document()` together. Plotting a downloaded set and then downloading another leaves the plotted text and name unchanged. Saving the set and exporting CSV still ask for a name and report failures.